Importing a large OBJ file is slow and uses a lot of memory. The reader builds a separate tree element for every vertex, every texture coordinate, every face and every single corner index, so a mesh with millions of corners turns into millions of small heap objects before anything else runs. I want OBJ import to store this bulk data compactly. The tree that later code reads and writes must stay exactly the same: the same bodies, item names and types, item numbering, index order, and the rule that a face only gets uv-indices when every corner has a texture coordinate.

Today `ObjReader::startBody` makes three plain array nodes per body ("vertices", "uv-array" and "faces"). `face()` then adds a "face" node and calls `indexCorners` with a list name. That call makes an "integer" array node and walks the corners from last to first. For each corner it looks up the shared entry and gives the body a new item the first time the body uses it, through `makeItem`, then adds one `GxIntProperty` per index. A vertex item is a "vertex" node with a "coord" vec3. A uv item is a "uv-array" node holding a two-float "uv" array. So every corner index costs one element, and every face and every item costs several. That per-element allocation is where the time and memory go.

The other containers now have bulk lists in gx_packed.h. They keep items as plain numbers and make the real child elements only when something first asks for `children()`, while `childCount()` answers from the pending count. I mean to use those here. `vertices_` becomes a `GxVec3List` in vertex-item mode with type "vertex" and name "vertices". `uvArray_` becomes a `GxUvList` built with "uv-array" and an empty name, which should give the same items as the old uv nodes. I still need to check in gx_packed.h that those arguments really give the old outer node name and per-item names. `faces_` becomes a `GxFaceList` that knows the names "vertex-indices" and "uv-indices". I could keep the node tree and only speed up the allocator. But the lazy lists are already there, and consumers that only read numbers, like `intValues` with its fast path for packed `GxIntList`, then never expand at all.

`indexCorners` no longer needs the face element or a list name. It just appends each item number to the face currently open in `faces_`. Each face starts with `faces_->start(cornerCount, textured ? 3 : 1)`. The second argument is probably a mask of which of the two named index lists the face carries. So I have to decide whether the face is textured before writing any indices. Today that check happens after the vertex indices, with an early return. Moving it up front with `std::all_of` over `corners_` gives the same result, because the vertex indices never depended on it. That needs `<algorithm>`, which I should make sure is included.

Ordering must be kept exactly. `makeItem` pushes onto the packed list at the moment `e.item = items++` is assigned, so the push order still equals the item numbering. Indices still go from the last corner to the first. For an untextured or partly textured face, `indexCorners` is not called for texture coordinates, so `uvItems_` and the per-body uv entries stay untouched, as before. Per-body numbering still resets in `startBody`, and shared positions reused across bodies still get a fresh item in each body through the `bodyNumber_` check.

The include switches to gx_packed.h. `addNode` and `addString` are still used for the body node, so I need to check that gx_packed.h brings in the gx_build helpers, or include both. `addList` presumably takes ownership of the raw `new`, as it does in the other converter.

A test should read an OBJ with several groups, mixing fully textured, untextured and partly textured faces, with positions shared between groups. It should then compare the fully expanded tree against the output the old reader gives: item names and types, coord and uv values, the index order in "vertex-indices" and "uv-indices", and that "uv-indices" is missing on faces without full texture coordinates. It should also check that `childCount()` before expansion equals the child count after it, and that `intValues` on a face's index list returns the same numbers whether or not the list has been expanded.